Refitting a command path with `refitCommandPath` does not reliably keep the result within the requested threshold of its input. The fitted curves can bulge away from the input between the fitted points, and corners of the input can stand off the curve. At small thresholds, where flattening cuts every line into several points, a refit can also start or end somewhere other than where the input does. The result should stay within the threshold of the input in both directions and keep the input's start, end and closedness for open walks, closed walks and mixed curves and lines, at every threshold.

The fitter is a least-squares fit of a cubic to the flattened points. That only bounds the distance at each point, evaluated at that point's parameter. Between two points the curve can swing away from the polyline, and a sharp corner of the polyline can sit far from the curve, while the squared residuals still pass. So the threshold passed to `refitCommandPath` holds at the samples but not along the lines, in either direction. My plan is to add an explicit both-ways check to the fit. It samples the cubic piece by piece, finely relative to the limit, and compares each sample against polyline segments near segment i (i, i±1, i±2). It also walks points along each segment back against the curve. Looking only at nearby segments can overstate a distance but never understate it, so the check stays conservative and cheap. Tightening the least-squares tolerance would not bound anything between points, so that is not a real alternative.

Small thresholds raise a second problem in the flattening. `splitLine` keeps emitting pieces while `d < l`. A final piece can land a hair before the line's end, and once rounded it repeats the end point. That point is then not stored again. The `associate` lambda falls back to the previous command's associated point, but a split line can end on its own last piece, so the command gets tied to the wrong point. That is probably how endpoints drift. I'll stop pieces shorter than a thousandth of the step and associate with `pointCount() - 1` instead. I'll also turn the `splitLines` flag into an explicit `lineStep`, so the fitter can choose how finely lines are cut.

The test has to pin all of this down independently of the fitter's own check. For each case and each threshold from 0.05 to 5, I flatten both input and result at a very fine tolerance. I then densify each polyline so consecutive points are at most a twentieth of the threshold apart, which misses a distance by at most a fortieth. Next I measure the farthest point of one from the lines of the other, both ways. Calling `test::distanceToPolylines` for every densified point against every segment would be slow at 0.05, so I'll bin segments into a grid of threshold-sized cells. Each point then only looks at the surrounding 3×3 cells. A point with nothing in reach counts as twice the threshold, so it fails the comparison instead of silently passing.

For cases I want a smooth and a jagged turning walk, so there are both gentle and sharp corners. I also want a closed walk and a path mixing cubics, a line and a degenerate cubic ending on its control point. Finally I want short open walks from the refit benchmark's seed, cut to several lengths: 3, 4, 7, 20 to 23 and 30 points. Those lengths exercise cases where last lines were dropped and single points skipped. The walk generator takes steps of 2 with normally distributed turns drawn from a fixed seed, so each case is deterministic.

Beyond the distances, each case asserts that the refit succeeds and yields as many contours as the input. The first command must keep the exact same x and y. The last command must be a close exactly when the input's is, and when it is not a close, its coordinates must equal the input's last point exactly. A `SCOPED_TRACE` naming the case, command count and threshold keeps failures readable.

Supporting edits are small. The test helper header needs a `Point` alias for the pair of floats, with `Contour` defined over it. The test file needs `<map>` for the grid. The header declaring `convertWithLimit` needs the new signature and a private `fitRun` that can skip the both-ways check. Callers of `convertToPolyline` and `convertToPolylineNoSplit` should behave as before, 4× tolerance and no split respectively.